Carving the free room of a page is slow. The carver tries a full record parse at almost every byte offset, and for the message table most of those candidates are ones the message check would refuse anyway, for example text where an integer belongs. We want the carver to be told which storage classes each column may hold, and to drop hopeless offsets after a few bytes instead of parsing them fully. It must still keep every record the check would accept, including old copies of live rows recognised by their surviving cell header.

Right now readVarint and serialContentLength are declared in the header and defined out of line in the source file. Nearly every offset the byte scan visits goes through a readVarint call, so the function-call cost adds up. I'll move both into the header as inline functions. readVarint gets a first-byte fast path that returns a length of 1 for any byte below 0x80, and the loop stays the same for longer varints. The kFixed table in serialContentLength becomes a plain constexpr local, because a static local is not a good fit inside an inline function. Behaviour must not change: a 9-byte varint still takes all 8 bits of its last byte, and types 10 and 11 still give nullopt.

To prefilter, I need a cheap way to ask which class a serial type shows. I'll add the StorageClass bits next to these helpers: NULL, INTEGER, REAL, TEXT and BLOB as one bit each, with kAnyClass covering all five. A set of classes then fits in a byte, so a column's allowed set is a mask. storageClassOf maps type 0 to NULL, type 7 to REAL, the other types below 12 to INTEGER (8 and 9 are the constants), odd types from 12 up to TEXT and even ones to BLOB. It is only meant for valid types. Callers have to reject 10 and 11 through serialContentLength first, because storageClassOf would call them INTEGER.

Elsewhere, SchemaCarver gets an acceptOnly setter, a mayBeAccepted prefilter and a skip past zero runs, and messageStorageClasses derives the masks from the message columns. Tests should pin several things. readVarint must give identical results to the old loop for single-byte values, multi-byte values, the 9-byte form and truncated input. serialContentLength and storageClassOf must be right for each type from 0 to 13. Finally, carving with and without acceptOnly must keep the same set of records the check accepts.